Several window test files each set up, the same way, a temporary program folder whose settings open the configuration "Plant A", then start the main window over it. That duplicated fixture drifts easily. The tests should share a single setup, including how a configuration file's path is found.

Right now at least three test files each define their own OpenConfiguration holding a ProgramFolder, a ModalScript and a std::unique_ptr<TFMarquetoreFirmWare>. Each constructor makes PROJECTS/Plant A/bin, writes a Marquetor.xml naming "Plant A" as the last project, and constructs the main window. Each also builds paths under PROJECTS/Plant A/ by hand. I'll move that into a struct in the shared test helper header, next to ProgramFolder and ModalScript, with a configurationFile(name) accessor. The constructor and accessor get defined in the helper source so the header only declares them. The header now needs UMarquetoreFirmWare.h and <memory>.

I'm choosing inheritance over a member so that each OpenConfiguration keeps its own extras and can still use exe, modal and main as before. That means the test bodies don't change. The ParGen one still opens its window in its own constructor, which runs after the base has opened "Plant A". The read helpers still build the path inline. The existing tests should keep passing unchanged, which confirms the shared setup behaves the same.